The fault-seam exports of the test build of tavo.dll use snake_case names (tavo_fault_held, tavo_fault_blocks), unlike the camelCase used elsewhere in the C++ around them. These exported entry points should follow the same naming convention. The driver that reads them must keep working.

The test build of tavo.dll exports two C-linkage functions from the fault state code. One reports how many handles, sockets, directory searches and streams of a given kind the library holds, returning -1 for an out-of-range kind. The other reports how many heap blocks it allocated and has not freed. The fault host imports both by name. heldNow sums the first over every kind below kHeldKinds, and blocksNow returns the second. Their snake_case names stand out against camelCase helpers like realPath, heldNow and freePort, so I am renaming them to tavoFaultHeld and tavoFaultBlocks.

Because they are extern "C", the exported symbol is exactly the identifier. That means the dllexport definitions and the dllimport declarations in the host must change together, or the host fails to link or load. The bodies and signatures stay the same. I still need to check the whole project for other references to the old names, such as a .def file, scripts, or another driver, and update them too. The existing fault tests that read held counts and block counts should still pass. That confirms the import resolves and the counts are unchanged.